Source files across the project carry no licence marker. Their includes are also ordered inconsistently, with project headers out of alphabetical order and standard headers placed at the bottom. Every file should state its GPL-3.0-or-later licence in a machine-readable way. Includes should follow one consistent grouping and order, so that automated licence and format checks pass.

This grid-window test file opens with a descriptive comment and no licence line. After the Qt headers it lists the project headers out of order: "grid_window_fixture.h" sits after the nibal headers, and "platform/memory_worksheet.h" comes after "shared_ui". The standard <memory> include trails at the end. I'll put the SPDX identifier on the first line, above the comment, as every other touched file gets it. I'll move <memory> up into its own group directly after the comment, then the Qt group, then one alphabetised block of project headers. That order matches the other files, and it is probably what an automatic include sorter produces, so hand-ordering is the wrong approach.

Nothing changes in behaviour, and every include stays, only reordered. The one thing to watch is that no header relies on being included after another. Such a dependency would surface as a build failure, so building and running the existing tests unchanged is the check that matters.